Loading a binary with a large symbol table is slow and uses a lot of memory. Each symbol costs a separate heap allocation plus an entry in a hash set that only guards against owning a symbol twice. Readers create one label per file symbol, so large files suffer most. Symbol tables should cost less to build and to tear down, with ownership and destruction behaving as they do now.

Today the symbol table header keeps `ownedSet_`, an unordered_set of Symbol pointers, next to `ownedSymbols_`, just so `Own` can skip a symbol it already holds. Every `AddLabel` does a separate `new Label`. Locations use their own unordered_set, `ownedLocSet_`. For a file with many symbols, that adds up to a node allocation per symbol plus a label allocation. I plan to drop the symbol set and mark each symbol with an `ownedByTable` flag instead, so `Own` becomes a flag test. Locations move to the project's `PointerSet`.

Labels will come from a `RecordArena` member and be constructed with placement new. They will be kept in `arenaLabels_` so the destructor can run `~Label()` on each, in reverse, without deleting them, since the arena frees the memory. Arena labels also get `ownedByTable` set, so a later `Own` leaves them out of `ownedSymbols_` and they are never deleted. If the arena allocation fails, `AddLabel` falls back to a heap label. A test should check that labels added and then owned are destroyed exactly once, and that owning the same symbol twice still records it once.